The batch converter's captions, tooltips and spoken messages always say "files", so with a single file they read "1 files left" or "1 of 1 files failed". The same wrong wording shows in the progress caption, the conversion tooltip, the listing caption and the failure summary, and it is heard in speech. Singular counts should read naturally ("1 file left", "1 audio file found") everywhere these counts appear.

In the progress display, fileLoading builds the tooltip "Converting %1 (%2 files left)", listing sets "Listing folders: %1 audio files found", and batchFinished sets "%1 of %2 files failed". The count goes in as a bare number and the plural noun is baked into the template, so a count of one comes out wrong. The same templates are repeated in the spoken batch messages and in the failure list. So the fix belongs in one shared helper, counted, in Counted.h. It takes the number with its singular and plural noun and returns the whole phrase. Each template then drops its noun, for example "(%2 left)", and receives counted(left, "file", "files"). A local ternary in each place would also work, but it would duplicate the rule across every file. In batchFinished, only the total decides the noun: "1 of 1 file failed" and "2 of 5 files failed". The failed count stays a plain number. For the tooltip I can pass both strings to one arg call, which also avoids a second substitution being applied to a path that contains %-markers.

The helper is shared, so the speech code and the failure list use it too. Tests that compare caption text need updating, for example "1 of 1 files failed" becomes "1 of 1 file failed". Expected spoken strings such as "Converting missing.wav (1 file left)" change as well. A test should pin both the singular and the plural form.